The turn-on and turn-off alarms only work while the main jukebox window's digital clock is alive, because that clock owns them and its callbacks call Play and Stop. With another face open, or no window at all, the alarms never go off. They should belong to the jukebox core. The alarm settings dialog should edit a copy that takes effect only when it is accepted.

Right now TdigitalClock2 holds the alarm clock and checks it on every tick. It raises OnTimeOn and OnTimeOff, and TfrmJukebox turns those into m_core->Play() and Stop(). The alarm settings dialog edits window.Clock().Alarms() in place. So the alarm lives and dies with one widget. I'll give TdmMain its own TalarmClock, m_alarms, and a QTimer, m_alarmClock, started from the constructor through startAlarmClock(). Each second the timer calls CheckAlarms(QTime::currentTime()). The clock widget goes back to being only a display.

Alarms() returns a const reference, so the dialog has to take a copy and hand it back through SetAlarms. That way a cancelled dialog changes nothing. SetAlarms takes the use flags and the times of both alarms, and setting a time re-arms that alarm. So a time that is already past today goes off at the next check, the same way the clock's SetTimeOn behaved before.

CheckAlarms takes the time as a parameter so tests can drive it without waiting on real time. The test should pin down several things:
- Editing a copy does nothing until it is handed back.
- The on-alarm plays and the off-alarm stops, with no window.
- An alarm that has fired stays quiet for the rest of that day.
- Handing back the alarms re-arms them, so a past time fires at the next check.

The digital clock tests for alarm behaviour move out of that widget's tests.